Bold, italic and underline for the lesson text are not remembered between runs. Whatever the user picks, the next start comes back with the default look. The UI settings file should keep these three choices and restore them on load.

Files saved by earlier runs must still load. Such a file should leave bold on and italic and underline off. A file that carries only part of the new information should be treated the same way.

Saving should write the new choices without disturbing any of the existing lines, so what is written reads back unchanged.

Today the settings writer puts out nineteen CRLF-terminated lines. First come the fourteen setting values: font name, size, colours, the web target, the ASS line order, subtitle colour and size, and the click-read mode. Then comes a trailer of five "999" lines. The reader takes the values it needs and never reads the trailer; an existing test pins that down. The text effects live in the app as the strings m_strTextBold, m_strTextItalic and m_strTextUnderline, with "true" meaning on and an empty string meaning off. None of them reaches the file, so they are lost on exit.

I will store the three effects as lines 20 to 22, after the trailer and in the order bold, italic, underline. Each line is written in the same "true"-or-empty form the app already holds. I could reuse trailer slots instead, but the trailer is written as fixed "999" lines and deliberately not read. Changing its meaning would make any file whose trailer still says "999" ambiguous. Appending keeps the first nineteen lines byte-for-byte as they are now, and the existing parsing of them stays untouched. Probably an older build reading a newer file would simply stop before the new lines.

For reading, a file from an earlier run ends at line 19 and must leave the startup defaults in place: bold "true", italic and underline empty. I will treat the three lines as a unit and apply them only when all three are present. A file with just one or two of them keeps all three defaults. This matches the "only two of the three lines" case I want to pin. A partial tail most likely comes from a cut-off write, and applying half of it would mix saved and default state. The effects also must not disturb the values before them; the click-read mode should still come out as "Continue". The startup defaults need a look to confirm they really set bold on and the other two off, because the fallback depends on them.

The writer has to append the three lines with CRLF, like the rest. The existing write test, named for nineteen lines, becomes the twenty-two-line test. In it I set bold off and italic and underline on, so that both an empty line and "true" lines appear in the byte-exact expectation "\r\ntrue\r\ntrue\r\n" after the trailer. The read-back part should check that the three values survive the round trip.

A table-driven read test covers the other side. Each case starts from valid nineteen-line content with the case's effect lines appended. It resets to the startup defaults before each load, so one case cannot leak into the next. The cases are a file ending at the trailer, two of the three lines, bold off with italic and underline on, and all on. Each case checks the three effect strings and that the click-read mode is unchanged, with a scoped trace naming the case.